When the chosen backup may not fit on the target disk, the backup page starts the work anyway. The user only finds out when the disk fills up partway through. The page should warn before anything is written and ask whether to back up anyway, because the user may know better, for example when mail compresses well. If they say no, nothing is written, not even a log entry. If they say yes, the run should not then refuse.

Today BackupPage::InputChecked runs the target and overwrite checks and then returns true. Run builds the BackupRequest by reading view_.ItemChecked for each index directly into request.items. The engine is gaining its own room check, RoomProblemFor in backup/SpaceCheck.h, which it runs before the work. That check simply fails the run with an error and a log entry, which is right for the unattended run. An interactive user, though, should be asked. So the page runs the same check at the end of InputChecked. It puts the problem in a Warning YesNo prompt with "Back up anyway?" after a blank line, and returns false on anything but Yes. I pull the item gathering into ChosenItems so the check and the request use the same set.

The catch is the engine's check: after the user says Yes, the engine would refuse the same backup. I therefore set request.roomChecked on the page's request so the engine skips its check. The flag defaults to false, so other callers are probably still checked and still need a look. A test on a nearly full volume should pin down several things. With No, Run returns false and writes neither the target nor the log. With Yes, both exist. The prompt text starts with the engine's message and ends with the question, using a Warning icon and YesNo buttons.